The editor's table code and the compiler each have their own notion of an object type, with names such as Object_Type, Object_Type_Count and Object_Types. These clash or sit ambiguously in the shared global scope. Each side's object-type helpers should be qualified by the component that owns them, so that both can be built and linked together without name collisions and readers can tell which definition is meant.

Today this file calls Find_Object_Type, Data_Type_Items and Write_Length_For unqualified, and holds the result as a plain Object_Type pointer. Check_Objects uses that pointer to pick a per-page message rule, falling back to -1 when the type is unknown. Object_Columns fills the Data_Type combo, and Data_Type_Chosen presets the write Length. The compiler side uses equally generic names, Object_Type_Count, Object_Types and Object_Type_Index, for its count-offset table and its counting sort. The same bare names in one scope are a collision waiting to happen.

I'll put the table helpers in a tables namespace and the compiler ones in compiler, and qualify each call site rather than add using-directives, which would bring the ambiguity right back. Behaviour must not change. The -1 fallback, the Page_Write and row-range guard, and the isNull check on the length all stay as they are. Any other callers of these helpers probably need the same qualification, so I still need to search the project for them. Existing tests on unknown types and write-length presets should pass unchanged.